Emptying a table is not crash-safe and does not handle failures cleanly. Today the table's files are recreated in place. A crash partway through can leave a half-made table or no table at all. A failed write can leave the table closed, with nothing to show what happened. Building a table already guarantees that the result is either the old table or the new one. Emptying a table, whether through a cursor or by name, should give the same guarantee. After a failure, the table should be open again with its old contents, and no transaction should be left open.

Right now `EmptyTable` copies the table's dictionary, calls `CloseFiles`, and then runs `t->CreateFiles(copy, ...)` directly on the live table inside a `TPrivateTransaction`. After that it commits, closes, and reopens. The existing files are overwritten where they sit. If the process dies during `CreateFiles`, what is left on disk is neither the old table nor a valid empty one. If `CreateFiles` throws, the exception leaves the function with the table's files still closed. Nothing reopens them, and the caller is left holding a table that is half gone.

`BuildTable` already solves the same problem with `Overwrite`. It picks a free name of the form `Name~n`: one with no table files under `QNTableFileNames` and no `.QND` file. It makes the files there through a throwaway `TqnSrTable` and a private transaction. If that step fails, it deletes the temp files. Only at the end does it swap them in with `QNReplaceTableFiles`. Emptying a table is the same operation with a dictionary taken from the existing table. So I'll lift that block into a helper in the anonymous namespace. The helper takes the buffer manager, folder, name, dictionary and encrypt flag, and both `BuildTable` and `EmptyTable` will call it. I'd rather share one copy of this careful sequence than keep two that can drift apart.

The other path the code suggests is to keep creating in place and just add a catch that reopens the files. That would fix the "left closed" case, but not the crash case, because the old files would already be overwritten. Building under a temp name and then replacing keeps the old files intact until the single replace step.

`EmptyTable` needs more care because the table object `t` stays in memory and has cursors on it. Before, `CreateFiles` ran on `t` itself, so its in-memory state matched the new files. Now the files are made by a separate object, and `t` simply reopens whatever is on disk. Its dictionary therefore has to be allowed to load again from those files. That is why I call `QNTblDictAllowChanges(t->Dictionary())` before making the files. I should still check that `OpenFiles` really rereads the dictionary after that call, and that nothing in `t` caches file-level state the new files would contradict. The folder comes from `t->FolderPath()` and the name from `t->Name()`, so the by-name path and the cursor path end up in the same place.

On failure I call `t->OpenFiles()` and rethrow. If the helper fails while creating files, it has already deleted its temp files. The original files were never touched, so reopening gives back the old contents. On success the code goes on as before: reopen, drop this cursor's record locks, and go through the table's cursors. I should check that the temp name cannot collide with a table that is open elsewhere. The free-name test looks only at the files, which is the same as in `BuildTable`.

For tests, the write-failure suite already injects failures into each request and checks that no transaction stays open and the failed change is gone. I'll add two requests: emptying People through a cursor opened on it, and emptying it by name with cursor 0. They share one instantiation of their own over their indices. The check should confirm that after an injected failure the table still opens and still holds its rows. Ideally the crash-point sweep would also cover these requests, so the old-or-new property is tested at every point of the swap.